When the story export progress overlay advances, anyone following the progress bar's value sees the new value before the matching page detail text is set. Screen readers and observers therefore read a stale "page" detail. The detail should already be current whenever the bar's value changes.

Right now StoryProgressOverlay::setProgress shows the bar, sets its range and sets its value first. Only after that does it update m_detail's text and visibility and the bar's accessible description. A setValue that changes the value probably emits valueChanged, and an accessibility value-change notification goes out along with it. So anyone reacting at that moment reads the previous detail, or an empty one on the first call. The fix is to reorder: write the detail text, its visibility and the accessible description first, then show the bar and set its range and value. The relayout flag is still computed before anything is touched, so it keeps comparing against the old hidden states. The call to setStatus at the end is unchanged. I'm not adding a separate signal, because the bar's own value change is already the natural moment to observe.

The test watcher in another file polls on a 1 ms timer and can miss intermediate details. I'm changing it to pick up each overlay when it is polished as a child of the window. It then connects to the overlay's progressBar() valueChanged and records detail() as each value is told. That needs a progressBar() accessor on the overlay, which I still have to check or add. With the reorder, the test can pin down that every recorded detail is exactly one of the expected page strings, with none stale or empty.